The alarm window decides whether to bring itself back after Cancel by reading the configured link and the monitor's raw serial lines or USB flags itself. That duplicates the monitor's own power rules and can disagree with it, for example when the port setting has changed but the poll has not yet switched links. The alarm should judge power exactly as the monitor does, on the link actually in force.

Today AlarmSequence has its own onBattery and batteryLow. Each asks settings::serialLink() and then reads CTS or CD from monitor_.serial(), or UpsOnBatt and UpsLowBatt from monitor_.flags(). That is the stored setting, not the link the monitor is polling on, so a fresh ComboPort value makes the alarm read serial lines the monitor is not yet using. Load also edits the monitor's internals directly: it clears LblAlarm, calls notify, and sets AlarmShown. I want the monitor to own those judgements. Timer2Tick and Timer3Tick will ask monitor_.batteryLow() and monitor_.acFailed(), and Load will call monitor_.alarmLoaded(). That lets the private helpers and the settings_catalogue include go. Fixing only the setting read inside AlarmSequence would still leave two copies of the link rules. OsPanelApply and ShutdownController probably need the same treatment, so the monitor becomes the one owner of state, link switching and records.

The behaviour must not change otherwise. Timer2 keeps polling while the battery is low and brings the window back only on AC failure once that clears. Timer3 brings it back on low battery and then stops. The tests can no longer poke flags or labels. The USB rig should set the PSU and run Timer1Tick. cancelOnSerialLink should set the port after the USB reading and poll before Load, so the serial link is the one in force. loadClearsTheCountdownText should produce real countdown text by polling on battery and ticking TimerSub, then check that Load clears it and marks the alarm shown.